The oscillator kernel tops out at eight-lane vectors even on processors with AVX-512, so wide hardware goes underused. It should render on sixteen-lane vectors when the processor has them. The output must stay bit-for-bit identical to the plain group-by-group path.

Today RenderOscillatorGroups picks at run time among three paths: Plain, which calls RenderOscillatorQuad one group at a time; Vector4, which runs several groups on four-lane vectors; and Vector8, which does the same on eight-lane vectors where AVX is present. On AVX-512 hardware it still takes Vector8. A sixteen-lane path fits naturally if each vector carries a pair of groups, each group filling the eight accumulator lanes of one sample. The two groups' products then have to be added into the accumulator one after the other, in list order. Otherwise the rounding drifts from RenderOscillatorQuad and the bit-exact promise breaks. When the group count is odd, the last group runs on eight lanes.

I add Vector16 to EKernelPath and update the header comment to say "widest vectors" instead of naming eight lanes. KernelPathAvailable and the run-time dispatch probably need a look so that they report and choose the new path. The existing exactness test should loop over Vector16 too, skipping it where the processor lacks the feature. It should cover odd group counts, because that is where the pairing edge case sits.